The check reads the working file and answers from whatever bytes it finds. A file that was changed, cut short, or grown since the program wrote it can give a wrong counterfeit or not-found answer. The answer should come only from the program's own list, and any difference should fail the check.

Today `scan` opens the file, checks owner and links, and calls `endAfter(st_size)` on the `LineReader`. Nothing ties the bytes to what the program wrote. I'll pass the list into `runCheck` and `scan`, and reject a size mismatch up front with EILSEQ. Size alone doesn't catch a changed byte, though, and the file can change after `fstat`. So the reader itself should compare each byte as `fill()` brings it in. Reading once and checking as we go is cheaper than reading the file twice. A separate pass would also leave a gap in which the file can change. The comparison has to run before any line from that chunk is handed out, so it belongs in `fill()`. It looks at the part of the expected content starting at `bytesRead_`, before that counter moves on.

There are three cases. A zero-byte read with content still owed means an early end. A chunk longer than what remains means the file runs on. Otherwise a memcmp catches changed bytes. `expectContent` also sets `endAfter`, so the reader stops reading at the content's end. The tests should cover an empty file, ends mid-line and just after a line end, a change in a later read, and running on within the same read. Each case should say which lines came out before the throw. A matching file split across reads should still read normally.